When a password-protected project is saved on a machine whose locale writes dates with characters outside Windows-1252, such as Japanese, Arabic or Persian, the resulting file cannot be opened by other readers of the format or with standard tools. The date text the file states has to be read as Windows-1252, and there it no longer matches what this program used. Protected files should open wherever they were written. Locales whose date text fits the code page, such as English (UK), should keep writing their own text, and the others should write a plain invariant date.

Today the protected-file wrapper records a date attribute taken from the current locale's formatting, and the protection depends on that text as Windows-1252 bytes. When a character has no place in the code page, ProtectedTextBytes falls back to UTF-8. That keeps this program consistent with itself, which is what the existing round-trip test in any locale checks. A reader that follows the format, though, takes the stated date as Windows-1252 and does not get the bytes we used. The companion test on password bytes states the limit plainly: the format has no way to mark which form was used, so the same bytes give the same digest.

So the fix has to be in the text we write, not in the encoding. When the locale's date text survives a trip through StringToWindows1252 and Windows1252ToString unchanged, I keep it. Otherwise I write an invariant "yyyy-MM-dd HH:mm:ss" form, which uses only ASCII digits and separators. I could always write the invariant form, but then files from locales that work today would probably start to look different for no gain. Arabic and Persian native digits and Japanese date characters all fall outside the code page, so they are good cases to test. A UTF-8 fallback in the date would not help, because readers never see it.

The test goes through English (UK), Japanese, Arabic and Persian. For each one it sets the default locale, saves with a password, and reads the date attribute back. It checks that the date round-trips through Windows-1252 and that the invariant pattern matches exactly when the locale's own text does not fit. It then runs the Python helper through openssl and checks that the output starts with the expected Md5Text line. The test skips when openssl or python3 is missing. I still need to check that the fixture resets the default locale afterwards.